The setting types for the window icon still carry "dock icon" names (the artwork and choice enums, their raw-value parsers and list helpers, and the model accessors). The picker's object name and label already say "window icon". The code vocabulary should match what users see, so naming stays consistent and less confusing across the app.

The `WindowIcon` controller, its `prepare` and `preview` overloads, the artwork mapping function, the settings page and the tests all refer to `DockIconArtwork` and `DockIconChoice`. The UI already calls this the window icon, through the `settings.windowIcon` object name and the "Window icon" label. Only the type and helper names lag behind. I am renaming the whole vocabulary rather than adding aliases. An alias would leave two names for one concept, and the rename is mechanical. The raw values and titles ("light", "Dark") stay untouched, so anything that is stored keeps working.

This benchmark file only needs its calls to `WindowIcon::prepare` and `controller.preview` to pass `WindowIconArtwork` values. The real verification is that everything still compiles and the existing round-trip tests pass with the renamed helpers. Any remaining references to the old names elsewhere still need a look, probably including the model's settings storage.